Text, date and watermark steps drawn on the effects screen's preview do not land where the batch run writes them on the photo. The preview is a reduced copy, so margins and fitting come out in preview pixels rather than photo pixels, and it gets worse when a crop or resize before the text changes the size, or when a step opened under a crop is shown enlarged. The preview should match the written photo closely enough that what the user sees is what they get. Separately, the favourites handling should no longer live in this controller.

Right now applyPreviewResult hands the filtered preview and its path to vc_->setPreviewPhoto, and nothing else. The adjust view fits that picture to its container and renders the working list on it. Every step sees only preview pixels, so a text step lays out its margins and font fit as if the preview were the photo. The loaded preview result already reports how many photo pixels each preview pixel stands for, as photoScale. I only need to pass it along, so the call becomes setPreviewPhoto(filteredImage_, r.path, r.photoScale).

On the view side, setPreviewPhoto gets a photoScale parameter that defaults to 1.0, so callers that do not pass it behave as before. The view keeps it in previewSourceScale_. When showImage builds its job, and imageToEdit_ is not null, it sets job.photoScale to previewSourceScale_ times previewSource_.width() divided by imageToEdit_.width(). That accounts for the extra fitting, including when a cropped cut-out is shown enlarged. loadPreviewForSelectedPhoto derives the scale from the original width over the thumbnail width, and falls back to 1.0 when the picture is null so it never divides by zero. I keep the scale as a plain ratio of widths rather than carrying sizes around, because that is what the render job consumes.

The favourites methods leave this controller: showFavoriteView, the toggle and delete cell handlers, and btnAddEffectsOnFavTapped. Whatever used them still needs a look so nothing is left dangling.

Tests should pin down two things. First, PreviewLoader::loadNow on a 1740×1320 photo with a 580×440 box should report photoScale 3.0, and its filtered preview should match the run's output scaled back down, at a PSNR of 40 or more. That should hold for plain text, a date, text after a half-size resize, and a watermark after a crop. Second, a step opened under a crop should show a 580×440 enlargement of the cut-out, and compared at 290×220 it should match the written 870×660 photo at a PSNR of 35 or more.